When a take ends, the comparison window opens and grabs the keyboard. Enter and Escape then stop judging the drill. The comparison also only starts its work once the take is over. It should appear beside the drill without taking focus. It should get ready while the learner is still speaking. If the learner closes it, later takes should leave it closed.

Right now TakesWiring has a single comparison hook, showCompare. It is called after every take and also from the menu, so both cases are handled the same way: the window is opened and raised. The session builds the CompareInput (model, words, label) only inside finished(), after the recorder hands back the samples. Nothing is prepared ahead of time. I want the hooks split by intent. showCompare stays for the menu, which opens and raises the window. offerCompare is for the end of a take and shows the window without activating it. warmUpCompare runs when recording is switched on, so the recognizer is loading before the first take ends. prepareCompare receives the model and words when a take begins.

I could have put a flag on showCompare, but separate functions keep the header's intent clear and let the test seam set both hooks. The session has to build its input in startTake and report it through a new takeStarting hook. setSettings should also warm up when recording is enabled. Tests should pin down four things: a take calls offerCompare and not showCompare; enabling recording, by the menu or by settings, calls warmUpCompare once; prepareCompare gets the take's model before any samples arrive; and a closed window stays closed until the menu asks for it.